The system store tests only check what `enum_store_certificates` returns when the certstore header happens to be available. In any build where the header is not picked up, that check is skipped without any warning. It should always compile and run, so that regressions in store enumeration cannot go unnoticed.

At the moment the test file includes "crypto/certstore.h" only when `__has_include` finds it, and defines `VELK_HAVE_CERTSTORE` in that case. The second half of `usable_certificate_filter_table` sits behind that macro. That half calls `enum_store_certificates("My", client_auth, true, out)` and checks the sysstore subject, issuer and serial number. If the include path is wrong, or the header moves, the block silently disappears and the test still passes on its `listed` checks alone. The certstore header is a normal part of the project now, so I'll include it unconditionally and drop both the macro and the `#ifdef`.

Then a missing header becomes a compile error instead of lost coverage. The assertions themselves stay as they are: `out` has size 3, the first entry's subject is "usable one", its issuer is "Store Test Root", and its sysstore serial number matches `info.sn`. I still need to check whether any other file tests `VELK_HAVE_CERTSTORE` and whether the build always adds the certstore sources to the test target.